When a group is built from values instead of read from a data file, there is no way to learn which allowed-but-unusual values it holds. The file path already warns of these: a KSU above 4, a PEH or PMT far outside the usual range, lengths in millimetres, piles far from the cap, loads far outside the plan. A caller, including Python, should be able to ask for those same warnings for a group of values. Each warning should name the value by its path, give its usual range and its key, and match what the file warns.

Today the unusual-value warnings exist only while a data file is read. PileCheck::unusual tests tip, PKE, PEH, and each above- and below-ground segment's lengths, diameters, m and friction against their usual ranges. check_plan warns of pile heads farther than FARTHEST_HEAD from the centre and of loads outside the plan of the piles plus a margin. These warnings are tied to file places and word the value as "has PMT = … in below-ground segment 2". A group of values has check() for its mistakes, but nothing tells it about unusual values.

Copying the tests into the values checker would let the two sets of rules drift apart. So I pull them out into unusual_type_values and unusual_plan, which take callbacks. The file reader keeps its own wording through one callback. The new unusual(GroupValues) formats each finding as "path = shown: usual (KEY)". Paths reuse indexed and a new type_path, so keyed types read types[KEY], exactly as check() names them. I also factor out point_text, which the same-spot rule already builds inline. The new function is declared in the header and bound in the Python module.

The test should pin down that the pier example has no warnings, and that one edit gives exactly one message. The edits cover a tip of 9 ("acts as 3"), PEH, a below-ground m, an above-ground length, a far pile and a far load. The far-pile case clears the loads so that moving a pile does not also flag a load. The load case shows the plan bounds in its text.